The gram field's rule about what it may hold is written in two places. The key-press handler checks each typed character, and the form's validator has its own pattern for pasted or dropped text. Both should allow at most eight characters, each an ordinary digit '0'–'9' or a full stop. Because the rule is copied, the two can drift apart. I want one definition that covers typing, pasting and dropping.

Today the form's `gramValidator` builds a `QRegularExpressionValidator` with the pattern `[0-9.]{0,8}`. The key handler keeps its own private `isGramCharacter` and a private length constant. The limit of eight and the character set therefore each exist twice. I'll move the length constant and `isGramCharacter` into the key handler's header, together with a whole-text check `isGramText` that takes a `QStringView`. On the form, a small `QValidator` subclass calls that check and returns `Acceptable` or `Invalid`. I'm not keeping the regex, because it would still restate both facts.

No `Intermediate` state is needed. Every prefix of a valid text is valid, including the empty text, so rejecting outright is fine. The include also changes from the regex validator header to the plain `QValidator` header. The character check works on single UTF-16 units. Full-width digits and surrogate halves fail it.

A test should pin down `isGramText` for these cases:
- the empty string is accepted
- "12.5" is accepted
- exactly eight characters are accepted
- nine characters are rejected
- a full-width digit is rejected
- a letter is rejected

It should also show that the validator rejects such a paste into `txt_Glam`.